The VB-style numeric constants (pointer shapes such as vbDefault and vbArrowHourglass, message box styles and answers such as vbOK, vbCancel, vbExclamation and vbInformation, and unload causes) are defined in several places. Some sit in the platform layer, some in anonymous namespaces in the print-job code, and some elsewhere. Each copy repeats the same numbers, so they can drift apart, and tests reach into whichever namespace happens to hold one. I want one shared home for these constants that production code and tests both use, so that every value is defined once.

Today the pointer header defines vbDefault as 0 and vbArrowHourglass as 13 inside lumetra::platform, and BusyPointer uses them unqualified. The print-job validation file keeps its own private copies in an anonymous namespace: vbExclamation 48, vbInformation 64, vbExclamationOKCancel 49, plus another vbArrowHourglass and vbDefault. Tests then compare against platform::vbDefault, platform::vbOK, platform::vbCancel, and for unload causes mainwindow::vbAppWindows. The same numbers are spelled out in several places, and nothing keeps them in step.

I'll gather them into a single VbConstants.h under lumetra::runtime and include it from the pointer header. BusyPointer then uses runtime::vbArrowHourglass and runtime::vbDefault. I could have made platform the home, because it already holds some of these. But message box styles and query-unload causes are not platform concepts, and print-job code shouldn't reach into platform for them. A neutral runtime namespace fits better. In the print-job file I'll drop the local copies and use the runtime names. The title passed to MsgBox also moves to runtime::ApplicationTitle in place of composition::TitoloApplicazione. Any other place that still defines its own copies, such as mainwindow's unload causes or whatever platform::vbOK came from, needs a look so nothing is left duplicated or ambiguous.

The tests only need their qualification changed to lumetra::runtime: the BusyPointer guard test, the QtMessageBox table of styles and answers, the print command and window tests, and the close-confirmation test with vbOKCancel | vbQuestion. The values must stay exactly as they are. The message box cases still expect style 49 to give a Warning with two buttons, 33 a Question, 16 Critical, 64 Information and 0 NoIcon. BusyPointer must still restore the default pointer when an exception leaves the scope. The existing assertions already pin that down once they point at the shared constants.